The card table view does all its seat decorations itself: chat bubbles with their timers and labels, fly-text points, the table centre, waiting chat lines and gift sprites. That makes the controller large and ties this behaviour to one screen, even though other table screens need the same behaviour. I want the decorations in one reusable component that the card table owns and configures with its own seat geometry. Visible behaviour must stay the same, including bubble timers being cancelled when the view goes away.

Right now GameCardView holds bubbleTimers_ and bubbleLabels_ directly and cancels the bubble timers in its destructor. The chat player names live in table().chatPlayers. It also exposes the static geometry helpers bubbleCentre, flyTextPoint and kTableCentre. In viewWillDisappear it loops over players() and removes each gift view from its superview. All of this is seat-decoration logic with no real link to the card game itself. I'm moving it into a TableDecorations member that is built with TableDecorationGeometry::cardTable(). The seat points then become geometry data and no longer sit as statics on the controller. I keep giftCentre on the controller because the card table still draws gifts itself.

I don't want the component to inherit from or know about GameCardView, so in the constructor I attach it through a set of callbacks: the root view, bubble(seat), getSeatFromID, table().playerAtSeat, and the controller itself. chatPlayers() should forward to the decorations. resetView has to clear the waiting chat after table().clear(). viewWillDisappear hands players() to removeGiftSprites. The bubble timers now belong to the component, so they probably need to be cancelled in its own destructor, and I have to check that. Tests should confirm these things. Chat bubbles still appear at the same seat positions and expire. A reset empties the chat players. Leaving the view removes every gift sprite. Destroying the view leaves no bubble timer firing.